Every fixed convolution in the filter menu (Blur, Blur More, Sharpen, Smooth, Average, Edge, High Pass, Low Pass and the rest) is its own filter class that differs from its siblings only in a small table of weights and a divisor. On top of that, the menu's factories build filters with default settings, so Gaussian Blur, Unsharp Mask and Mosaic come out of the menu without the radius or sampling box the user chose, and the caller has to reach into the concrete type to set it. I want fixed kernels to be plain data, and each menu entry to return a filter already set up from the user's value.

Today the menu table kMenu lists each entry with a factory, Make<SomeFilter>, that takes no arguments and default-constructs the concrete class. For the fixed kernels that means thirteen subclasses (BlurFilter, SharpenMoreFilter, EdgeFilter and so on), each hard-coding a square of weights and a divisor. For the parameterised entries, GaussianBlurFilter, UnsharpMaskFilter and MosaicFilter, the same factory hands back a filter with default settings even though the entry's parameter field says P::Radius or P::SamplingBox. Whoever uses the menu then has to know the real type and downcast to apply the radius or box, which defeats the purpose of a table.

The plan is to make every factory take the dialog's value, a const FilterValue&, and return a finished filter. The fixed kernels become rows in one constexpr table: a FixedKernel tag, a side of 3 or 5, a divisor, and up to 25 weights, of which only the first side × side count. KernelFilter gets a constructor taking the tag. It looks up the row, sets the kernel size, passes the leading side × side weights to SetKernel, and sets the divisor. The bias stays at 0 for all of them. The two Gaussian variants collapse into one GaussianFilter chosen by GaussianKind. The setters for bias and divisor go through ChangeProperty instead of the hand-written compare-then-Changed blocks.

I keep the factories as templates over an enum value (Fixed<K::Blur>, Gaussian<GaussianKind::UnsharpMask>) and not as capturing lambdas or std::function. kMenu is a constexpr array of FilterEntry, so each factory has to be a plain function pointer, and a template instantiated per enumerator gives exactly that. The tests can use std::function freely because their case vectors are ordinary runtime vectors. Mosaic needs no template; it is a single plain function that applies value.box. Fixed ignores its argument, which is fine because those entries declare P::None.

Edge cases to watch. RowOf dereferences the result of find_if without checking for the end, so every FixedKernel enumerator must have a row, or construction reads past the table. The weight count handed to SetKernel must equal width × height, or SetKernel throws, so the side and the weights in each row have to agree. For the 5×5 rows that means all 25 numbers are filled in. The divisors should still match the sums of the averaging kernels, since the flat-picture test relies on tone being kept. For example, Blur's weights sum to 14 and SmoothPyramidal's to 81. The constructors that took an owner pointer go away, so any other callers need a look.

Other code has to follow. Every place that names one of the removed subclasses, the test helpers included, switches to KernelFilter(FixedKernel::...) or GaussianFilter(kind). The SIMD comparison test's list of every kernel filter can now be built from FilterMenu() by taking the entries whose parameter is None and calling make({}). A fixed kernel added to the menu is then covered automatically. The Gaussian radii stay listed explicitly there.

For tests, the flat-picture case should still hold for every fixed and Gaussian kernel: averaging and sharpening kernels keep the tone, while HighPass and Edge, whose weights add up to 0, turn a flat picture black. The white-dot sharpen case should still clamp the centre to 255. I would also check that a menu entry for Gaussian Blur, Unsharp Mask or Mosaic built with a non-default value actually carries that radius or box. That is the behaviour this change exists to provide.